The detail-view test for a successfully geocoded photo is heavier than it needs to be. Each data row carries three separate strings for latitude, longitude and altitude, and the label list that is checked mixes the date and time labels with the three position labels. This makes the rows hard to read and tedious to extend. The URL-handler setup and teardown also repeat the same call for each scheme. I want the same things tested with less repetition: one readable position expectation per row, and a note on why the handlers are there.

Right now successPage_data declares latitudeText, longitudeText and altitudeText as three QString columns, and every row spells out three strings such as "46.0569465N", "14.5057515E" and "295 m". The timeWritten bool comes after those three, with the map string last. In successPage, the three values are fetched with QFETCH and then spliced into a nine-element QStringList. That list covers the original and corrected times, label_3, the time zone, the three position labels, accuracy and precision. Because the position appears in the middle of a long list, a mismatch in one coordinate shows up as a diff of the whole list, and each row has to be wrapped across lines.

What the three strings share is that together they describe the position. I plan to fold them into a single "position" column that holds the latitude, longitude and altitude text joined by single spaces. For example, "46.0569465N 14.5057515E 295 m" and "0N 0E 0 m". The existing comment that rounding is tried in tst_mainview's results table moves with it. I'll also place timeWritten before position, so each row reads as inputs first, then the flag, then the expected strings.

In the test body I'll drop the three position labels from the label loop, which leaves six labels in the compared list. I'll then check the position with QTEST against the "position" column. QTEST fetches the expected value itself, so no QFETCH is needed for it. The value compared is the latitudeLabel, longitudeLabel and altitudeLabel texts joined with ' ', and a failure will then show just the position line.

One trade-off: a label that wrongly contains a space could in principle pass, or shift text into its neighbour. The expected values contain spaces only where "295 m", "-12.5 m", "0 m" and "1.23457e+06 m" separate number and unit, so the joined form still pins each part exactly.

The edge cases have to survive the reshuffle unchanged. Negative zero must still render as "0N 0E 0 m", not with an S or W and not as "-0". "nine digits" must keep the "1.23457e+06 m" altitude and the "123456789N" latitude. The south-west row must keep "-12.5 m" with the sign, while latitude and longitude drop theirs in favour of S and W. The map column keeps its signed comma form, and the correctedDateTimeLabel visibility check still follows timeWritten.

For init and cleanup, the https and http handlers are currently set and unset with two near-identical calls each. I'll loop over the two scheme names with QLatin1String instead. I'll also add a comment saying why both are caught: if the view ever opens the map with the wrong scheme, it must land in the catcher and not in a real browser.

Nothing else in this file needs to follow. Sibling tests are being tightened in the same way and don't depend on these columns. The test should still pin the exact rendered text of the position labels, the date, time zone, accuracy and precision labels, the page name, and the caught map URL.